The input checksum misses some real edits. It folds its three CRC streams into one 64-bit word by XOR, so the same change made in all three streams cancels out. Examples are a dash run rewritten as '=', or a letter re-saved in another code page. A file changed between the two reads then looks unchanged. Every such edit must alter the checksum.

Right now InputChecksum::value() XORs stream 2 into each of the other two and mixes in the size with kSecond. The input summary keeps that as a std::uint64_t, 0 when there was no read in blocks. The bytes go out eight at a time across three streams, so an edit repeated 8 bytes apart puts the same change into every stream. That change drops out of streams[0]^streams[2] and streams[1]^streams[2] alike. Any fold into one word leaves some such collision, so I'll return a Value that keeps the three stream CRCs and the size apart, with a defaulted operator==.

The summary's checksum field becomes InputChecksum::Value, default-initialised rather than 0, and this header needs to include input_checksum.h. LineCutter::checksumToEnd and LineReader::checksumToEnd change type to match. Any place that stores or compares the checksum still needs a look. A test should pin down that equal edits in the three streams change the value: dashes rewritten as '=', digits 8 bytes apart, and \xA9 re-saved as \x8A. It should cover both the instruction path and the table path.